The citation-formatting code (title, URL, plain form and RTF of an article reference, plus the description RTF) now lives under the sources dialogs. The knowledge-base article record builds the same forms with its own private copy. The helpers should sit in a shared app-level place so every caller uses a single implementation.

DESCRIPTION builds its RTF by calling citation::descriptionRtf on the selected pattern text from sources/CitationText.h, and ARTICLELISTING does the same for titles, RTF, plain forms and URLs. Meanwhile makeArticleRecord keeps its own replaceAll, rtfEscaped, RTF header and trailer, and its own rules for the title, URL and tags. It lives outside sources, so it can't sensibly reach into a dialog folder. I'm moving the helpers to app/CitationText.h under app::citation, rather than leaving them in sources and copying the duplicate logic across. That way makeArticleRecord can call titleExtract, url, plainForm and rtfForm directly.

In this file that means swapping the include for app/CitationText.h and qualifying descriptionRtf as app::citation::descriptionRtf. The behaviour should stay identical. ARTICLELISTING and the article record need the same include and qualification changes. The moved test has to switch to using namespace app. A test should pin the record's outputs: a URL with no "[" runs to the end, backslashes and braces are escaped, and the italic and underline tags are stripped or converted as they were before.